CheckData2005 re-reads and re-validates the whole data file every time it is called, even when the file's bytes are exactly the ones that already passed the check. Repeated checks of an unchanged data file should return at once. The strict record walk should still run whenever the content differs.

Today openDataFile hands back a FieldReader, built either from the bytes held open in state.files.file2 or from FieldReader::fromFile(path). That reader hides the raw bytes, so CheckData2005 has nothing to compare against. Its only course is to parse the header, refuse repeated sex lines and walk every record with StrictRules on each call. The check depends on nothing but those bytes. So remembering the path and the content that last passed lets it skip the work when both match. Comparing content rather than the path alone catches a file that was edited between runs.

I will split out a dataFileBytes function that returns a shared_ptr to the bytes and declare it in this header. It keeps the existing failDataFile error for a file that cannot be read. openDataFile becomes a thin wrapper around it. The checker records the bytes in state.files.checkedDataFile only after walkRecords finishes. A file that fails the check probably ends the run through the platform, so nothing would be stored for it. That needs a look. Tests should pin three things: an unchanged file skips the second walk, a file with changed content is checked again, and a different path is checked again.